Exporting a large outline to XML, and to Markdown too, is slow because the export loop reads each item from the tree one at a time and waits on every access. I want both exporters to walk big trees faster, with output that stays byte-for-byte the same as it is now.

ExportXml walks the tree from item up to GetDirDataCount(), and for each index it reads GetLevel(i) and later the item's other data. The loop stops early once it leaves the subtree of item. Every item is touched only when its turn comes, so on big trees we probably stall on each access. The Markdown exporter has the same pattern. Both exporters already share ExportWriter. So I'll put a small prefetch helper in its own convert header and call it at the top of each iteration with the current index and the total count. That's cleaner than copying prefetch logic into each loop. Passing count lets the helper clamp so it never reaches past the last item.

The XML loop can break early. Prefetching beyond the subtree is therefore harmless but wasted, and the helper must only read, never change the tree. In Markdown I'll hoist GetDirDataCount() into a local so the helper and the loop bound use the same value. Tests should confirm the XML output for whole trees and subtrees, including the last item, stays identical.